The source is formatted inconsistently with the style the project wants, and this file is one of the worst. Some lines run well past the width the others keep to. Trailing comments on the `Copy` struct's members no longer line up. Brace-initialisers and argument lists are packed in ways that differ from the rest of the code. The goal is to bring the file, and its neighbours, in line with the automatic formatter's output so that later diffs show only real edits. Behaviour, SQL text, field order and every value must stay exactly the same.

This file holds the `Copy` descriptions of our tables (kIssues, kCustomers, kCategories, kUsers) and a `RowTexts` helper. `RowTexts` turns one joined row into the seven display strings of the issue report, caching dates and user names. None of it is wrong in behaviour. The problem is that it has been hand-formatted and has drifted from the formatter's output. The comment after `fields` in `Copy` sticks out past the others. `date()` builds its `QByteArray` on a single line that is far too long. `user()` ends with a long `insert(...).value()` expression on one line. The return in `read()` packs seven initialisers onto two lines.

So I will apply the formatter's rules rather than make judgement calls line by line. Doing it by hand would produce yet another slightly different layout, and the next automated run would churn it again. The point is a fixed point: running the formatter afterwards should change nothing.

The rules I can read off the intended layout work together. When a call's arguments or a braced list fit on one line, they stay packed, as with kCategories, which now fits after a break right after the opening brace. When they don't fit, each element goes on its own line, as in kUsers and the return in `read()`. Binary operators move to the start of the continuation line; that shows in the neighbouring files' string concatenations and sums. Member chains break before the dot, so `m_dates.insert(...)` becomes `m_dates` with `.insert(...)` and `.value()` on following lines. Trailing comments in a block are aligned to the longest line, so the other three comments in `Copy` move right to line up with the one after `fields`. An empty constructor body collapses onto the signature, as `ReportWalk`'s does.

The edge cases are about not changing meaning. The SQL in kCustomers is several adjacent string literals. Re-indenting them must keep each piece intact, including the leading spaces at the start of each continuation. Otherwise the column list would silently merge words. The order of entries in each `fields` vector must not change, because the comment says it follows the INSERT's order with numbers first, and the `numbers` counts (5, 3, 1, 1) depend on that. The same care applies to the test file's multi-line `QStringLiteral` messages, which carry exact `\r\n` sequences. Only the whitespace between literals may move.

The other files need the same treatment in the same pass: the SQLite benchmark backend, the PS window test, and the report walk. Otherwise the tree stays half-formatted. I won't hand-tune anything the formatter disagrees with. If some layout is genuinely worse, that is a question for the formatter configuration, which I'd look at separately rather than fight here.

No new behavioural test makes sense for a whitespace-only change. What should hold is that everything still compiles and the existing tests pass without any edits to their expectations. In particular, the PS validation tests compare message text exactly, and the benchmark produces its checksums from the rows it reads. A check that runs the formatter in dry-run mode over these files and reports no differences would pin the result down and catch future drift.